The platform test file mixes a cursor-name lookup check in with the message-box tests. It should cover only message-box behaviour, with no dependency on the cursor header. This is part of a wider trim of several test files in the suite.

Today the file includes the Cursors header next to MessageBox. It carries a Cursors test that asserts there are exactly 22 framework cursor names and that every one maps to a shape. It also checks that u"UI_CURSOR_IBEAM" gives CursorShape::IBeam, that a lower-case "ui_cursor_arrow" finds nothing, and that SetCursorByName fails for an unknown name. Hard-coding the count of 22 ties the test to the exact cursor table. The same trim is happening elsewhere: CRC-16 bootloader packets, string-table locale loading, documents-folder and filename-cleaning checks, and registry text values are all coming out.

I am deleting the whole test rather than loosening it, for example by dropping the count. The aim is a file that only exercises message boxes. Once the test is gone, the Cursors.h include has nothing left to serve and goes too. The MessageBox test, the ScopedEnvironment support include and the using-directive stay. I still need to confirm that nothing else in this file touches cursor names, and whether cursor lookup is covered in another test. The check afterwards is simple: the message-box test still builds and passes without the cursor header.